The save dialog needs a test that drives the real dialog the way a person would. It should offer the file name taken from the dialog settings. When that name points to an existing file, the user must be asked before replacing it. Answering No should leave the dialog open so the user can choose again. Answering Yes should return the chosen name. Making the choice must not write anything to the file. Today this path goes untested, so a regression in the overwrite question could slip through unnoticed.

This test file currently checks behaviour of `QtWindowSystem` such as exit not writing the comment file, but nothing covers `ShowSaveDialog`. I want a test that runs the real `QFileDialog` and answers it from a `QTimer`. Each tick looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, the tick records its text and clicks No the first time and Yes after that. If it is the file dialog, the tick accepts it, or rejects it once two questions have been answered, so the test can't hang. The accept or reject has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The overwrite question runs a nested event loop of its own, and a direct call from inside the timer slot would block the timer from firing again to answer it.

The setup writes "old.txt" into a `TempDir` and passes its full path as `DialogSettings::fileName`, with filter "*.TXT|*.TXT" and `kSaveOptions`. The test expects exactly two questions. It expects the returned optional to equal `settings.fileName`, and it expects the file's bytes to still read "old". That last check pins down that choosing only names the file and writing happens later. The 20 ms interval is a guess at a pace that keeps the test short while still letting the dialogs appear between ticks.

The test needs `QFileDialog` and `QMessageBox` included. While I'm in the file I'll move the `qt_window_system.h` include to the top, since it is the header under test. Whether the question comes from the dialog itself or from our own code, and so whether its buttons really are `QMessageBox::No` and `Yes`, still needs a look under `kSaveOptions`.